Loading a large BPE tokenizer JSON file takes noticeably longer than it should. The loader reads the whole file, keeps every merge as a pair of strings until the end of the model, and only then looks each one up. Along the way its hash tables are resized again and again as entries arrive. For files of real size, around 17 MB, this start-up cost is paid every time a tokenizer is opened. Loading should get faster and use less temporary memory. The resulting vocabulary, merge ranks and error messages must stay exactly as they are today.

I start with what the loader does now. `read_whole` creates a string of `st.st_size` zero bytes and then reads into it, so the whole buffer is written twice. In `read_model`, the vocab branch always reserves `1 << 12` tokens and `1 << 16` arena bytes whatever the input size, so a real vocabulary makes the tables grow many times. The merges branch copies every entry into `merge_texts` as two heap strings. After the object closes, a second loop resolves each pair with three `Vocab::find` calls and calls `model.merges.add`, and only at that point is the merge table reserved.

Most of this work is avoidable. The zero fill goes away if I use `resize_and_overwrite` and read directly into the buffer it provides. The lambda returns the number of bytes it actually read, and the error state and shrink flag are kept outside it. The messages stay the same as before: strerror for a failed read, "file shrank while reading" for an early EOF. The file is still closed on every path. For sizing the vocab, `JsonScanner` has no way to report its input length yet, so I add a `size()` accessor. I then reserve about one token per 40 bytes, never fewer than 4096, with an arena of an eighth of the file size. Those ratios match the real files and only need to be roughly right.

For the merges, the usual order in these files puts "vocab" before "merges". One option is to always defer and just make the deferred storage cheaper. But resolving each pair as soon as it is read removes the intermediate vector completely in the common case. I move the lookup into a `resolve` lambda that reuses a `scratch` string for the concatenation, and both the immediate path and the deferred path call it, so the out-of-vocabulary messages are written in one place. The string form now splits into the existing `left` and `right` buffers with `assign` rather than `substr`. After that the string form and the array form share the same tail. A separate `merge_count` counts ranks, so the "invalid at line" number and the ranks are correct in both orders. The merge table is reserved when the array opens, using the vocab size (or 4096) as a guess. When the vocab comes later, that guess is only 4096, and the table grows as before. One point still needs checking: immediate resolution runs before `model.vocab.finish()`. I believe `find` uses only `slots_` and `entries_`, but I want to confirm that nothing `finish()` builds is needed there.

The lookups themselves are the other cost. Every probe in `Vocab::find` loads an entry and compares the text. I widen `slots_` to 64 bits and put the upper 32 bits of the hash next to the entry index. Then most probes that will miss are rejected without touching `entries_`. `add` and the rehash in `reserve` both have to store the same tag, and every place that reads a slot must mask the index with `0xFFFFFFFF`. The index fits because the arena is already limited to 32-bit offsets. In `MergeTable`, the `used` flag makes each slot larger than it needs to be, so I drop it and mark empty slots with `kEmpty` as the rank. That requires real ranks to stay below `0xFFFFFFFF`, which I should check against what the loader can produce.

Other cases to cover: a model with merges before vocab, a missing vocab (the existing "Missing vocab/merges" check still runs after the loop), a malformed merge string, a file that reaches EOF before the size from `fstat` is filled, and a file that ends early partway through the merges array.

Tests should confirm that vocab-first and merges-first versions of the same model produce identical rank and result lookups, and that string merges and array merges give the same table. They should check the line number in the invalid-merge error and the text of the out-of-vocabulary error. They should also check that vocab lookups stay correct after `reserve` rehashes existing entries and when many tokens collide on the low hash bits.